The AAX chunk tests cover the preset-name chunk in two separate tests. One checks its layout and the active-chunk comparison. The other builds a second plug-in instance only to save a 70-character name and check that it is cut to fit. I want one test to cover both in a single story, with less repeated setup, and with the same checks still pinned down.

Today PresetNameChunkLayout saves "Warm Pad" from a host instance, checks the layout, and then shows that CompareActiveChunk reports a difference once the name becomes "Warm Pad 2". LongPresetNameKeepsSixtyThreeCharacters then makes a separate source instance and a new bytes vector just to save a long name. It restores the result into a fresh target and checks that parameter 0 keeps its value. The source instance adds nothing the host does not already have, so I fold the long-name case into the end of the first test and rename it PresetNameChunkLayoutAndLongNames. I set the 70-character name on the same host and save into the same bytes vector.

Reusing the vector is fine only if saveChunk replaces its contents rather than appending. The assertion that the size is exactly 124 bytes guards that. The check on the 64 bytes at offset 60 against the first 64 characters of the name stays as it is. The target stays a separate fresh instance, because the point of the restore is that a preset-name chunk changes no parameter on a plug-in that did not save it. A short comment records what the second half covers. The host has already been through the CompareActiveChunk step, and that should not affect a later save. This probably still needs a look if the comparison turns out to cache anything.